Booked invoices do not reliably say when they were written. Unless the head template carries a date, the printed head has none. When the head does hold one, it can be stale. The date box in the fee window also counts even when the user never touched it. As a result, cancelling or extending can overwrite the card's date of its last invoice with whatever the box happens to show. Every booked invoice should carry its invoice date in the head, and the head template must never collect dates. A new invoice should use the date the user set, or today. Cancelling or extending should keep the card's own date unless the user set one.

Right now `Rechnungsbuchung::datum()` normalises Text6 with `rechnungsDatumNormalisiert`, writes the result back into the box and returns it. Both `neueRechnung` and `abbrechen` use it the same way. The invoice itself is assembled from `fenster.kopf()` as it stands, so the date reaches the card but never the printed head. It gets there only if the template happens to hold one, for instance where "&RechnDatum" once wrote it at `kDatumImKopf`. That date can be from any earlier day. Because `datum()` cannot tell a date the user typed from the box's leftover text, `abbrechen` stores that text on the card even when the user never chose a date.

I split the date choice into two free functions over `BuchungsFenster`. Both need to know whether the user actually set the date, so the interface gains `rechnungsDatumGesetzt()`. In Form10 I track that through `QLineEdit::textEdited`, which fires for typing, pasting and cutting but not for the window's own `setText`, so normalising the box never counts as an edit. `neuesRechnungsDatum` takes the set date if there is one. Otherwise, including when the box was emptied, it uses `common.DATUM_HEUTE` and shows that in the box. `bleibendesRechnungsDatum` takes the set date or falls back to the card's `zusatz2`. `abbrechen` uses the second, and the private `datum()` goes away.

For the head I add `kopfMitDatum`, which is applied only to the text handed to `rechnungZusammenstellen`. The head box keeps its text, so a head stored back as a template never gathers dates. I considered writing the date into the box through `setKopf`, the way the number goes in. I rejected it because the date would then pile up in templates. The rules run in order. An empty date leaves the head alone. If a strict dd.mm.yy in digits sits at `kDatumImKopf` over `kDatumLaenge` characters, the booked date replaces it via `imKopfErsetzen` with the same width. If the head already contains the booked date anywhere, nothing changes. Otherwise " vom " plus the date is inserted after the number text, or, when there is no number, after the trimmed end of the first line holding text. A head with no text at all stays unchanged.

To know where the number ends, `Nummerierung` gets `nummerEnde`. In `rechnungNummerieren` I compute it as the position clamped to zero and the head's length, plus the number text's size. This assumes `nummerInKopf` clamps the position the same way. I still need to check that, or the " vom " lands inside the number. `kopfMitDatum` clamps `nummerEnde` to the head size again, so a mismatch cannot run past the end.

The edge cases are mostly about where text ends. When looking for the first line with text, the search trims trailing blanks and CR before the LF, so a CRLF head gets " vom …" before its line break rather than after the CR. Leading blank lines are skipped. The digits check refuses spaces, so the blank date field of a fresh template falls through to the append path instead of being overwritten. Heads shorter than the date slot skip the replacement.

Tests should pin down each branch of `kopfMitDatum`:
- replacing a dated slot;
- leaving a head that already names the date;
- appending after `nummerEnde`;
- appending after the first text line, past CRLF and trailing blanks;
- a textless head;
- an empty date.

For the date choice, a fake `BuchungsFenster` should show four things. An untouched box yields today for a new invoice and the card's `zusatz2` for cancelling. A set date wins in both. An emptied box counts as unset.